In the line-list dialog, the column headings over the five train counts are not tied to where the counts actually appear in the list lines. Each count is only four cells wide. In some languages a heading is wider than its column, so it runs into its neighbour or past the count it names, and two headings can read as one word. I want each heading to sit whole over its own column, in every language, with clear space from the headings next to it. The lines and headings should stay aligned as the text changes, the same way the depot and positions lists already behave.

Today BuildLineListText writes the line name, then five counts, each right-aligned in four cells with a blank after it, then the used mark and the note's picture. The dialog builds its headings as plain DlgText records for controls 190 through 197 with fixed text ids. The template alone decides where those controls sit, so nothing connects a heading to the cells of the column it names. The depot and positions lists have already solved this. Each describes its glyph-cell spans in a DlgListHeading table and calls PlaceListHeadings at WM_INITDIALOG. The line list should work the same way.

I will add a kLineHeadings table with one entry per heading control. Each entry holds the control id, the start and end cell of its span, and its text id. The name spans 0–8. The counts get 9-cell spans starting at 8: 8–17, 17–26, and so on up to 44–53. The used-mark heading takes 54–61 and the note's picture heading takes 61–66. Four cells is too narrow for the longer headings, so each count gets eight cells through a named constant, kCountCells. The depot list uses the same pattern with its own count width. The comment will record the layout: the name right-aligned in cells 0–7, counts from 9, the used mark at 57, the picture at 61. That way the table and the line builder can be checked against each other.

Putting the text id into each entry means the descriptor reads its heading text from the table. The dialog and the placement code then cannot drift apart. I could rebuild the DialogRecord array in a loop, as the positions dialog now does. But the line dialog has many conditional records after the headings, so I will keep the literal array and index into kLineHeadings for the eight heading records. 198's text is not in the table, so it stays a plain record. In DlgF_LinListe I will call PlaceListHeadings right after InitDialogFromDescriptor, so the headings are positioned from the list's real font metrics rather than from the template.

There is an edge case in how headings align. The count headings should line up the way their columns do, to the right. The template handles that alignment, so the template's styles for 191–195 probably need checking. The used mark and the picture sit at single positions, so their spans have to be wide enough for their headings. The last span ends at 66, and the list still has to be wide enough to show that whole span. Widening the counts to eight cells makes every line longer, so the line-buffer sizing used by BuildLineListText needs a look to make sure lines are not truncated.

I will expose LineListHeadings(int* count) from the module, as the depot and positions modules expose theirs. The Win32 dialog test can then include the line list in ListHeadingsShowWholeOverTheirColumns. For each language, that test should confirm that every heading fits whole over its span of the list lines, stays inside the list, and is at least an average character away from its neighbours on the same row. It should also confirm that PlaceListHeadings reports no problem. The test's other checks measure text against the template, and those should skip these placed headings.